When someone picks a printer in the front end's Print Setup and then selects a sign that was saved while another printer was current, the choice they just made should hold. The sign should print on the chosen printer. The status bar and the print station's destination should name that printer, and the job should arrive in that printer's spooler queue. Nothing tests this today, so if a saved sign quietly brought its old printer back, nobody would notice until output went to the wrong device. I want this covered end to end through a real CUPS queue.

One front-end test already prints through the test's own CUPS scheduler: PlainSignPrintsOnACupsPrinter. It builds a CCupsServer with an "Office" printer taking A4. It then asserts inline that CUPS is installed and that the scheduler started, and each assertion carries a message explaining what went wrong. The new scenario also needs a running scheduler. Copying those two assertions with their messages would give two places to keep in step, so I want them in one place.

The fixture's SetUp is not the right home for this. Most PrintFrontEndTest cases have nothing to do with CUPS, and each CUPS test may want a different set of printers. Instead I'll write a small free function that takes the server and holds both ASSERT_TRUEs with their existing messages. A fatal assertion inside a void helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops when CUPS is missing. The existing test then uses that one line, and its behaviour does not change.

The new test has to build the exact situation the user would be in. First I select "Tabrel PDF" by name, call Reset(TRUE), and check that the device name took, so the saved sign really records a different printer. Then I save a typed sign, labels.sgn. Next I answer the Print Setup dialog the way a person would. A CAnswer on CPrintSetupDlg picks "Office" in the IDC_PRINTER combo and clicks the OK button, which is found by its id name. Triggering ID_FILE_PRINT_SETUP runs it, and I check the dialog was answered. Only after that do I select the sign in the browse view. This is the moment a saved sign could plausibly restore its own printer. I still need to look at what selecting a sign does to the printer in the current code.

The assertions follow what the user sees and what actually happens. ThePrinter's device name must be "Office". The status bar's printer field must read "Office". After opening the station, the batch dialog's destination label must say "Office". Finally, a job must reach the Office queue. Checking only the device name would miss a station or status bar that still shows the old printer. Checking only the labels would miss a job that still goes elsewhere. So I check all four.

Printing has one edge. The Office printer's description declares hardware margins on every side, and the typed label's text probably lies inside them, so the station is likely to ask whether to print anyway. I clear the message queue and queue IDYES before clicking Print so the question gets answered. I read the job count only after the first click on Return, since the job is probably only complete and handed to the spooler by then. I click Return a second time to leave the station before Quit.

The test pins down that a Print Setup choice outlives selecting a sign saved on another printer, in the printer object, in the status bar, in the station and in the spooler. It expects exactly one job in the Office queue. Whether other code has to change to make this pass depends on how sign selection treats the printer. That still needs a look, and the test will tell.